The close-up loader and the other player tools in the scenes layer reach the game through downcasts to the game-scene classes, the hidden-object game scene and the key-scene base. Because of that, the generic scene code cannot build or be reused without pulling in the whole game layer. I want these tools to work against the plain XML scene alone. A plain XML scene should quietly answer "nothing here", and the game scenes should keep behaving exactly as they do now. The scene's registry name should also belong to every XML scene, not only to game scenes.

Today CloseUpLoaderBase downcasts its scene to HoGameScene in several places: to register itself, to push a glint group, and to flag the close-up as opening around OnCloseUpOpened. It downcasts to KeySceneBase to disable the back catcher, to record the open close-up, to forward OnItemTaken, and to fetch the inventory panel in PanelOf. Every one of these casts is what drags HoGameScene.h, KeySceneBase.h, InventoryPanel.h, the glints header and MotionCatcherTeleport into a file that should only know about XmlScene. Other tools such as PickUpObject probably do the same. The name of the scene, SetSceneName and GetSceneName, lives on HoGameScene even though the registry names every scene.

I am turning the XML scene class into the one surface these tools talk to. It gets virtual hooks with do-nothing defaults:
- leaving the scene, and the play kind (returning -1 by default)
- the achievement goals, and the achievement congratulation being closed
- whether a close-up is opening
- the hint system, the scene's inventory panel and the black fader (all null by default)
- pick-up notifications, the item-on-item message, and the hidden-object click counting
- glint add, remove, push and pop
- the whole close-up lifecycle

The scene name moves here too, with a default of "SCENE_DEFAULT"; I still need to check that this matches what HoGameScene used before. GetAchievementsGoals stays out of line, because the base has to return the standard goals and the header only forward-declares AchievementsGoals. A separate listener interface, the way HudListener is mixed into HoGameScene, would be an alternative. But every tool already holds a VeskScene and only needs one cast to XmlScene. Putting the hooks on XmlScene keeps that to a single cast that always succeeds for XML scenes, and it avoids a second cast to an interface that can fail.

The loader then shrinks to calls like RegisterCloseUp, PushGlintGroup, OnCloseUpLoading, OnCloseUpLoaded and OnItemTaken on the XmlScene. The behaviour those calls replace now has to live in the overrides:
- HoGameScene's OnCloseUpLoaded must set the close-up-opening flag, call OnCloseUpOpened and clear the flag again.
- Its glint push must keep the old guard for a scene without glints.
- KeySceneBase's OnCloseUpLoading must disable the back catcher and record the open close-up.
- KeySceneBase has to answer GetScenePanel with its inventory panel, or PanelOf returns null.
- HoGameScene adds OnCloseUpPushed, which sets the current close-up and appends it to the open list.

In HoGameScene, the methods that already match are now marked override. These are OnCloseUpObjectCreated, OnCloseUpOpening, OnAchievementCongratulationClosed, GetAchievementsGoals, IsItemForCloseUp, BeginLeave and GetHintObjSystem. If a signature ever drifts, the compiler will then catch it. ShowItemOnItemMessage forwards to the static ShowItemOnItemBubble. The HudListener hooks, OnJournalClosed and OnInventoryPanelRaised, are written out there as well.

One edge case is the default of IsItemForCloseUp, which must stay true so that a scene without an opinion never blocks a close-up. Another is that AddGlint registering the same object twice should replace the first registration, which the overrides have to honour. CreateCloseUpObject remains on HoGameScene next to the new MakeCloseUpObject hook. I need to make sure the loader's path through MakeCloseUpObject still reaches the scene's own objects, probably by having HoGameScene's override delegate to it.

For tests, I would pin down three things. First, a plain XmlScene hosting a CloseUpLoaderBase loads and closes a close-up without crashing or touching a panel. Second, on a key scene the back catcher is disabled while a close-up is open and the open close-up id is recorded. Third, OnCloseUpOpened still runs with the opening flag set. I would also check that the scene name set by the registry reads back unchanged through the base class.